The registry store on disk has two awkward cases. Some users keep the file in a dotfiles folder and symlink it into place. Saving must write through that link to the real file and keep the link. Replacing the link with a plain file would silently split the two copies.

If something odd sits where the store should be, such as a named pipe, opening or creating a key should fail at once. It must not hang waiting for a writer, must not move or replace the pipe, and must not raise the usual registry notice.

The store is probably saved through the shared whole-file writer. That writer's tests expect the new content to land with no temporary file left behind, which suggests a write to a temporary file followed by a rename. A rename onto a symlink replaces the link itself, so a linked store would turn into a regular file. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The other file tests expect pipes to be refused with ENXIO, so the shared layer now refuses them up front and resolves links before writing. I want the registry to pick this up through that layer rather than through special cases of its own, though its read and write paths still need a look to confirm.

Two pipe cases matter for the registry. Today an unreadable store that can be moved aside is set aside with a notice, and the existing test covers the case where it cannot be moved. A pipe must not go down that path: it is not a corrupt store, so it is neither renamed nor reported. Open and Create both simply return nothing, the path stays a FIFO, and TakeRegistryNotice stays false.

The tests pin this down directly. For the link case, I create a key and move the store's bytes into dotfiles/registry.reg. I symlink it back, set a dword, and check three things. The path is still a symlink. The kept file contains the UTF-16LE line "x"=dword:00000007. The dotfiles folder holds only registry.reg, which catches a temporary file left next to the target. For the pipe case, I use the shared NamedPipe helper and assert that Open and Create both return nothing, the path is still a FIFO, and no notice is taken.